The ball and the gems can't stand on their own. They reach into the level for the global game system, the gem images and sounds, the global ball, and helpers that only the level declares. Their code can't be reused, or tested against another system or layer, without pulling in the whole level. I want them to depend only on what they are given: the system they belong to, the ball a gem chases, and their sounds. The level should stay in charge of wiring up rounds, and the game should behave as it does today.

Today Ball::onPostProcess calls spawnGems(&gameSystem, gemResource) itself when a round ends and plays the global roundSound. Ball::onDraw and Gem::onDraw go through gameSystem. Gem plays the global gemSound and presumably reads the level's global ball. minimapSpot and fillLayer live in the level file even though the ball, the gems and spawnGems use them. My plan is to invert that. The level gives the ball a plain function pointer, onRoundEnd, plus its roundSound. The level's nextRound, kept in its anonymous namespace, forwards to spawnGems with the ball and gemSound. Each Gem takes the ball it chases in its constructor and gets its sound from spawnGems. Objects reach their system through getSystem() rather than gameSystem. fillLayer moves next to spawnGems and minimapSpot next to Ball, so Level.h no longer declares them and the level file no longer needs <algorithm>.

I'm using a function pointer rather than having Ball include Gem.h, because that include is exactly the coupling I'm removing. Ball must check for null so that a bare ball, such as the tiny one in the minimap test, can finish a round safely. The callback runs at the point where spawnGems used to run, before lastTime and rounds are updated, so ordering is unchanged. setUpLevel spawns the first gems through nextRound(player). Every test that builds a Gem now has to pass a ball. Tests should pin down that a gem chases and credits the ball it was given, and that a round ends without a callback.